The benchmark harness and the standalone profiling driver each carry their own private copy of the routine that puts the module into its start-of-script state: default fight settings with a given group size, a timer that never fires, a rolled main loop, reset fight state, the weapon catalogue, seed 1, and a fresh minimal game. The two copies are already identical and can drift apart. Both programs should get this setup from one place, so they always measure the same starting conditions.

Right now this benchmark file defines FreshModule in an anonymous namespace. It overwrites Settings() with a default FightSettings, sets fight_group_size to group_size and fight_timer to 1000000, resets MainLoop() with HasRolled true and LastRollTick at the current game tick, then calls ResetFightState, BuildWeaponCatalogue and SeedRandom(1), and finally replaces bench::Game() with a fresh MinimalGame. The driver program with the idle, fight8 and supervise8 modes has the same function, word for word. If a future setup step lands in only one copy, the profiling driver and the benchmarks stop measuring the same thing. Nobody would notice.

The shared bench support code already owns Game() and MinimalGame. Its header is minimal_game.h, which both programs include. So I'll move the function there as bench::FreshModule and declare it in that header with a comment on what it sets up. The benchmark and the driver then call bench::FreshModule. The support source has to pick up the fight state, weapons, random, script main and fight settings headers. The driver can drop its weapons, random and settings includes, and its now-empty anonymous namespace.

I'm keeping the body exactly as it is, including the odd order. LastRollTick is read from Game().tick before Game() itself is reset, so it picks up the old tick. Changing that would change what the benchmarks measure, and this step should only move code. The build for both targets probably already links the support source, since they use Game(), but that's worth a check. For testing, the benchmarks and all three driver modes should still build and report the same native and allocation counts as before.